The emulated drive always reports C2 error pointers, and they are reliable only in the simplest case. Real drives differ. Some have no C2 support at all. Others leave part of their wrong bytes unflagged. A read offset or the read cache should also not change which bytes get flagged. I want a cue sheet to say `REM DRIVE C2 NONE` or `REM DRIVE C2 MISSES <percent>`. Malformed lines should be rejected with clear messages. The ripper's C2 handling must then be testable against drives that behave like real ones, including through offsets and the cache.

Right now `ModeSense10` sets the C2 bit in capabilities page 0x2A from a `c2Supported_` member. `DeliverSector` computes error bits only on its zero-offset path. There it reads the sector and, if `IsUnstable` or `IsFlaky` says so, compares it against `CleanSector` to flag the differing bytes. With a non-zero offset, the returned samples straddle two pressed sectors. That path probably does not flag the wrong bytes correctly, if it flags them at all. No behaviour lets a cue sheet take C2 away or make it imperfect. So a ripper that relies on C2 is only ever tested against an ideal drive.

The `DriveBehaviour` struct already carries the other habits, such as `offsetSamples` and `cacheSectors`. I will add `noC2` and `c2MissPercent` there. The parser's `DriveLine` gets a `C2` branch that accepts exactly `NONE` or `MISSES <percent>`. Anything else fails with "REM DRIVE C2 takes NONE or MISSES <percent>". A percentage above 100 or a non-number such as "-5" fails with "bad C2 miss percentage '…'". The page-0x2A bit should come from a single predicate, `OffersC2()`, so that MODE SENSE and READ CD agree. A READ CD asking for the error field on a no-C2 drive is refused with 05/24/00. A READ CD without the error field must still work on that drive.

To flag errors correctly under an offset, I need the pressed bytes for the same shifted window that the drive returns. `PressedBytes` already assembles a byte range across sector boundaries. Giving it an `asPressed` switch that reads through `CleanSector` is cleaner than a second walker. It also keeps clean reads from advancing `readNumber_`. A `FlagErrors` helper then compares the answer with the pressed bytes byte by byte. The alternative is to keep a per-sector unstable/flaky check and shift the flags afterwards. That gets ugly at sector edges and would duplicate the offset logic.

Misses need to be deterministic yet independent of the damage itself. I will draw them from `DamageHash` at a byte position the damage never uses, `2 * kSectorBytes + i`, with the same read number. A wrong byte counts as missed when the hash modulo 100 is below the percentage. Correct bytes are never flagged, so a miss only ever removes a flag. For the cache, the stored entry has to keep the error bits along with the audio. A cached re-read should return the same bytes and the same flags. The delivery path around the cache still needs a look to be sure the bits travel with it.

The test drives sectors 38–46, where 40–44 are unstable. It reads them with C2 at several offsets, with and without the cache, and with 40 % and 100 % misses. For each byte it computes which pressed sample should be there after the offset shift. It then counts wrong bytes, flagged wrong bytes, and flagged correct bytes. The wrong bytes must total exactly five sectors' worth wherever the offset lands them. Nothing correct may be flagged. The missed share must sit within 3 points of the configured value. On cached cases, a second read must match the first buffer exactly. For the no-C2 case, the test checks that page 0x2A lacks bit 0x10, that the C2 read fails with 05/24, and that a plain read still succeeds.

The parser tests pin down the two accepted forms. `MISSES 35` gives 35 with `noC2` false. `C2 none` in lower case sets `noC2` and leaves the percentage at 0. The broken lines cover a bare `C2`, `NONE` with an extra argument, `MISSES` without a value, 101, and -5, each with its exact message and line number. The header comment of the test file should also list the new habit.